ConfigPageRoles, FrameBuffers, ProgramState, PanelRoles and UnitKind sit under `live` today. They are shared state, though, used by the radio-config parser, the link code, the fuzzer and the tests, not live-view code. They should move to the core layer. Their users, including the reply parser test, then need to reference them there.

The reply parser test reaches the shared program state through the `live` headers and namespace. It writes a reply into `live::RxChars` with a terminating zero, sets `Program.TxWait` through `using live::Program`, and pulls in the config page role constants with `using namespace live::configpage`. These headers are moving to `core`, along with the `core::configpage`, `core::Program` and `core::RxChars` names, so this test has to follow or it stops compiling. `live/DeviceTable.h` stays in `live`, since the fuzzer still calls `live::GetOutputLineLoc`, so that include stays as it is.

This is a pure rename, so the test's behaviour should not change. Parse still copies the reply's characters plus a zero and leaves the rest of `RxChars` untouched, which is the stale-tail case the test exists to pin down. I'll switch the three includes and the two using-declarations, and keep the include order sensible. Any other users of these headers probably still need checking.